Printing pages of reports is slower than it needs to be. Each time a page sets its font, the face is looked up again, even when it is the same face as before. Each line of text also measures the font again. These repeated lookups cost about as much as drawing the text itself. When many reports are printed in a batch this adds up. Text placement and output must stay exactly as they are now.

Right now PagePainter::SetFont builds a new QFont from PrintFaceFor(face) on every call. That means a query to the font database each time. Text builds a QFontMetrics for m_font on m_device on every call, only to read ascent() and move the top-left anchor down to the baseline. A page asks for the same face over and over and draws many lines in a row in one font, so both of these are repeated work. I will remember the last face asked for in m_askedFace and its answer in m_printFace. SetFont then calls PrintFaceFor only when the face changes, or when the cached print face is empty, which is what it is before the first call. I will also keep the measured ascent in a std::optional<int> m_ascent. Text fills it the first time it needs it. SetFont resets it, because any change of face, size or boldness can change the ascent.

Caching whole QFont objects per face, size and weight would also work. But face lookup is the costly part, and font settings change often, so one small memo is enough. The header needs <optional> and the three new members. There is an edge case with an empty face: if PrintFaceFor returns an empty string, the lookup simply runs again on every call, so behaviour is still correct. A test should check that text drawn after switching sizes or bold sits at the new font's ascent and not the old one. It should also check that switching back and forth between two faces keeps the right printed face each time.